When I record a shortcut in Settings that another Vesperine action already uses, the row only says "Same as Bright on/off". That reads as if both actions will answer to the keys, but the later action does not get them; the earlier one keeps them. The row that lost should say plainly that the keys are in use by Vesperine for the other action. The row that keeps them should note that they are shared. A combination held by another program should read "In use by another app", on one line when the window is wide enough.

Today a duplicate binding shows up only as the "shared" note on the row I just recorded, with text like "Same as Bright on/off". The in-use notice under a row currently covers only keys that registration refused. Yet the hotkey manager already lets the later of two identical combinations lose. So the warm row hides the fact that its shortcut is dead, and the bright row, which actually works, says nothing. The manager's tests now give each refused registration an optional holder, meaning which of our own actions, if any, keeps the keys. With that, the settings row can say who has them instead of guessing from the bindings.

I plan to route both cases through the existing in-use label: "In use by Vesperine for Bright on/off" when the holder is one of ours, and "In use by another app" when it is none. The shared note then moves to the holder's row, reading "Same as Warm on/off". I could keep the shared note on the recorded row and make its wording stronger. But that would split one fact, that these keys don't work here, across two widgets. The in-use container is already what the user looks at for refused keys. One edge case needs care: when a combination is both duplicated and taken by another program, the manager reports the conflict on the earlier action with no holder. That row should then read as another app's, not ours.

The test should check all of this: the warm row's in-use text and that its parent container is shown; that warm's shared note is hidden; and that bright's shared note names Warm. After restoring defaults, stepDown should read "In use by another app", stepUp's container should be hidden, and bright's shared note should be gone. The longer text could wrap, so I'll show the window on the last tab, probably the shortcuts tab, and check that the label's height stays under two line spacings.